The GIF LZW decoder's hot loop is slower than it should be. Each step of walking a table entry reads its prefix and suffix from two separate arrays, and literal codes go through the full chain-walking path. Decoding should be faster, with identical output and identical error behaviour.

Right now the decoder keeps its string table as two parallel arrays: Prefix holds 16-bit codes and Suffix holds bytes. Following one link in DecodeNextCode or decodeRun therefore touches two places in memory. I plan to put both fields into one 4-byte entry (Prefix, Suffix and a padding byte) so each step reads a single slot. resetTable can then zero the whole table in one pass and write the literal suffixes back afterwards. The entry-adding step is currently copied inline and will soon appear three times, so I am moving it into one inline helper. I will pass the counters by reference, because decodeRun works on local copies and not on the members.

In decodeRun, a code below clearCode is a single byte. It can be written out directly, without pushing it on the stack. This has to keep the same table growth, including the width change once the table reaches codeLimit and the rule that a full table of kTableSize stays frozen. The circular-entry checks must still fire as before. Tests should decode literal-heavy frames and frames that fill the table, and compare the output with known pixels. The test helpers are also changing: PackCodes takes a vector so long code sequences can be built, and OneFramePicture wraps image data into a whole picture.